The DM inbox runs its own event-stream loop. It opens the request, checks the status, runs an idle watchdog, reads the lines and reconnects, all by hand. The feed and actuator subscribers now go through a shared subscription helper. The inbox should do the same, so that reconnect, idle and status handling behave alike everywhere and stay in one place.

Today `dmInbox` declares `readStream`, which takes a `base::HttpStream` body and an `onLine` callback. That means `runStream` probably opens the stream itself, checks the status, resets an idle watchdog on each line and loops over an `SseReader`. This is the same pattern the feed manager and the actuator subscriber carried. They have since dropped it for `base::StreamSubscription`, `Subscribe` and `KeepSubscribed`. I want the inbox on the same helper, so the context cancel, the watchdog and the status handling are no longer copied in each place.

I'll swap the reader loop for an `onEvent(conn, handle, const SseEvent&)` hook that only says what one event means. It returns true when a notification was handed over, so `runStream` can still build its `runResult` from that. The header then needs `base/sse.h` in place of `base/http.h`. `runStream` and `run` have to be rewritten in the source file, and whether rebind scheduling still fits `KeepSubscribed` needs a look. Tests should pin down that a non-200 answer does not count as connected, that an idle stream forces a reconnect, and that only events that carry a notification make `onEvent` return true.